The tessel command line has no way to start the message bus that the server's processes join, so users cannot run it directly. Add a `bus` command. It should be listed in the main help, have its own help via `tessel help bus`, and dispatch like the other commands.

Today Main dispatches on the command name to RunDemo, RunDecode or RunInstall. Anything else falls through to UsageError with "no such command". Help does a parallel chain of comparisons to pick a per-command help printer. PrintMainHelp lists the commands in a fixed text block. Running the bus therefore has no entry point. I am wiring a new `bus` command into all three places so it behaves like its siblings. RunBus and PrintBusHelp get declared in the shared header next to the others, and their bodies go in their own source file, the same pattern the other commands follow.

I am keeping the name-comparison chain and not reworking it into a table. Four entries do not justify that, and matching the existing style keeps the change small. In the help text I place `bus` after `install` and before `help`, and align its column with the other entries.

The header also gets a RunBusDemo for `demo --bus`. That belongs to the demo command, so it should not become a separate top-level command here.

Tests should pin four things. `tessel bus` must reach RunBus rather than the unknown-command error. `tessel help bus` must print the bus help. The main help must list `bus`. Unknown commands must still produce a usage error.